Tests build heroes through a helper whose figures struct copies, field by field and with its own defaults, what a saved hero holds. Building a hero otherwise means passing twelve bare numbers in a fixed order, where swapping two ints compiles silently. Heroes should be built from one record with named fields, and the test helpers should take that same record, so there is a single list of hero figures to keep in step. Tests should keep naming only what matters to them: an unnamed hero is still Ann, and the other left-out figures still describe a freshly created hero.

Today `HeroFigures` is a test-only struct. It defaults `name` to "Ann" and gives every other figure the value a new hero has. `makeHero` unpacks it into `Character`'s twelve-argument constructor in a fixed order, and `saveLine` writes those figures out by hand. Since `Character` is about to be rebuilt from a single `HeroRecord`, the same one the save code carries, a second struct with the same fields would just be another list to keep in step. That also holds for a field spelled differently, such as `distance` versus `distanceTravelled`. I'd rather alias `HeroFigures` to `HeroRecord` than keep the old struct and convert it. That way designated initialisers in tests use the record's real field names, and a field added to the record shows up here automatically.

The catch is the defaults. The record probably leaves `name` empty, so I add a small `named` step that fills in "Ann" when no name is given. Both `makeHero` and `saveLine` go through it. One consequence is that a test can no longer ask for a hero with an empty name through these helpers. I also need to confirm that `HeroRecord`'s other defaults match the old ones, such as gold 100, level 1, vitality 10, hp 35 and stamina 14, or every test relying on "a fresh hero" shifts. The record's name is probably a view rather than an owned string, so `saveLine` converts it with `std::string(...)` before appending. For the same reason, a name handed in must outlive the record. That is fine in `makeHero`, which builds the `Character` immediately.

Callers using `.distance` have to switch to `.distanceTravelled`. Places that construct `Character` with positional numbers, such as the loot fixture, can use `makeHero` with just the figures that differ. Tests should pin down two things. First, `saveLine` output still matches the game's `toSaveString` byte for byte for default and customised heroes. Second, `makeHero()` with no arguments yields Ann at level 1.